Starting a recording waits for ffmpeg's first frame, but the wait only looks at the progress file on a fixed tick, so the answer can lag behind the frame itself. The start should answer as soon as ffmpeg writes its progress file. Making it faster must not make it premature: ffmpeg reports `frame=0` several times before any frame exists, and the take must be reported ready only once the progress file actually shows a frame. A test should guard against both problems.

Today the wait for the first frame sleeps `kReadyPollTick` between looks at the progress file, then uses the slower `kPollTick` once the frame is in. To end the wait the moment the file changes, I'm adding an inotify watch on the file's folder, filtered to the file's name. The tick stays as the upper bound for the cases where no write comes, such as ffmpeg exiting or a stop. I chose a watch on the folder rather than on the file because the file may not exist yet when the wait begins. Events queue from the moment the watch is made, so a read of the file after that point misses no write. If inotify or the folder is unavailable, the wait falls back to a plain sleep. Once the first frame is in, I close the watch, since later writes don't concern it.

The risk is that every write now wakes the check. Each early `frame=0` report is a write, so a loose check would turn one of them into a false ready. The test should hold ffmpeg at `frame=0` and let it keep writing. The fake ffmpeg probably needs a mode for this that waits for a go file named by an environment variable. While it runs, the test polls the ready flag and then the file. Because the file only grows, a flag that is already set over a file with no frame means ready came too early. The test lets at least ten reports through and then writes the go file. It then expects ready, with a frame behind it, within a deadline.

Every path in the test must reach the stop, so a failure never leaves a take running. In the quick-recording test, I'll also check that `start_recording` answers only once the progress file holds a frame.